The validator benchmark prints only the frame count and the wall-clock time from open to finish. When the library runs with several threads (set through MENDORA_VALIDATOR_THREADS), wall time alone cannot show how much total CPU work was spent or whether extra threads just burn cycles. The benchmark should also report the CPU time consumed across all threads over the same span, so thread-count settings can be compared on cost as well as latency.

Right now main starts a steady_clock timestamp just before validator_api.open, feeds samples while rc stays zero, closes the handle if open returned one, and turns the elapsed steady_clock time into seconds. It prints "FRAMES SECONDS" only when rc is zero, frames_decoded matches the sample count and corrupt_frames is zero. The number I'm missing is process CPU time over that same window. std::clock is the simplest choice that needs no platform headers. On POSIX systems it counts CPU time for the whole process, so it covers the library's worker threads too. On Windows it is wall-based, so that platform probably needs a separate look. getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would be more exact, but they are not portable and the extra precision does not matter for a run over a whole stream.

I start c0 right after t0 and read the second clock sample right after the steady_clock sample, before unload_validator, so both measures cover the same span. The result is the clock difference divided by CLOCKS_PER_SEC, done in double. The output becomes "FRAMES SECONDS CPU_SECONDS" and the header comment has to say so. Any script that parses this output probably needs a look, because a third field now appears. A check should confirm three fields come out, and that CPU time is at least roughly comparable to wall time when one thread is used.